The game reads whether its window is full screen or maximised from the window's _NET_WM_STATE property. When SDL's video is shut down and started again on a different X server, that reading can come back wrong. A new connection may even sit at the same address as the closed one. The property's atom numbers belong to each server, so a number learned on one server means something else on another. The window state must read correctly on every connection, including after switching servers. A test against real Xvfb servers should guard this.

Today the X11 side probably learns the numbers for _NET_WM_STATE and _NET_WM_STATE_FULLSCREEN once and keeps them. It may tie them to the Display pointer it was given. Both choices break the same way. SDL_Quit closes the connection and a later SDL_Init opens a new one, and the allocator may hand back the same address for the new Display. Nothing then tells the code that the server changed. SysX11WindowState compares the property's atoms against stale numbers and reports the window as not full screen when it is. I still need to check how the cache is keyed before I change it.

Keying the cache on the Display pointer looks like the obvious fix, but address reuse defeats it. Interning on every call would be correct, but each call costs a round trip and state reads are frequent. I'd rather ask for the atoms again on each new connection. That means dropping what was learned when SDL's video closes, or noticing a new connection some other way than by its address. That work belongs with the X11 window-manager code. The callers in SysWindow and SysWindowFollow now reach it through SysX11Manager.h, because the old SysX11.h and SysPlatform.h are being split into SysLog, SysFolders, SysEvents, SysVideoFacts and the X11 errors, manager and screens headers. This test file has to follow that split. It swaps its SysPlatform.h and SysX11.h includes for SysLog.h, SysX11Errors.h and SysX11Manager.h, and it needs SDL.h, SDL_syswm.h and Xatom.h. Those X headers still go after the project headers, because Xlib's None and Window macros would clash otherwise.

The test has to make a stale number visible. Two fresh Xvfb servers would hand out the same atom numbers in the same order, so a stale cache would pass by luck. I first open the second server and intern 16 throwaway names there, then close that connection. Every atom SDL later asks for on the second server then gets a different number than on the first. Next I alternate between the servers for six rounds. Each round sets DISPLAY, starts SDL video with the x11 driver and creates a hidden window. It writes _NET_WM_STATE holding only FULLSCREEN, syncs, reads the state through SysX11WindowState, then destroys the window and quits SDL. Whether a new connection lands at the old address is up to the allocator. A single switch may not show the fault, but over six rounds it usually does.

A failing round returns its own number, so a failure says which round read nothing. Exit code 9 means a server could not start or be reached. The test is skipped when Xvfb is missing.

The body runs inside EXPECT_EXIT with the threadsafe death-test style, finishing through std::_Exit. That keeps the setenv calls for DISPLAY and SDL_VIDEODRIVER, and SDL's global state, inside a child process. The rest of the test binary never sees them. The expected exit code is 0.